Reading the program and backup list files treats every CR as a line end. A path whose name holds a CR, which is a legal file name character, gets split into broken entries and does not survive a load and save. Only LF and CR LF should end a line.

Today readTextLines reads a bounded regular file and hands its content to splitTextLines. That splitter ends a line at any CR, so "only\rcr\r" comes back as two lines. A path like "/home/ann/Old\rProjects" with its tab-separated numbers is cut in two, and the include parser then drops or mangles it. The fix belongs in the splitter: only LF or CR LF ends a line, and any other CR stays in the text. I'm giving the list-file splitter and reader new names, splitListLines and readListLines. They stay close to the generic text-file names, but they now state the list-file rule, and every caller has to be updated. Those callers are the program list loader, both dialogs, the backup list comment and the tests.

The edge cases need care. "two\r\r\n" must give "two\r". "a\r\n\r" must give a trailing "\r" as its own line. "\r\n" alone gives one empty line, and an empty file gives no lines. A trailing lone CR is kept, so "/end\r" reads as "/end\r" and saves back as "/end\r\r\n". The tests should pin down this table, plus a missing file returning nullopt. They should also check a load, save and load round trip where CRs inside paths come through unchanged. Where a number field ends in a stray CR, that entry is still read but the next line joins it, so the include entry count drops.